The potential-heading check treats a paragraph such as "<b>Note:</b> the rest of the sentence" as a heading. The plain text that follows the closed bold is still counted as emphasised. Only a paragraph whose text is wholly inside emphasis should be flagged. This removes false heading warnings on the many pages that start a paragraph with a bold label.

MarkPotentialHeadings walks the elements after each kParagraph. It sets a single bool, emphasis, to true when it meets an emphasis start. An emphasis end tag (kind minus kEndOffset) is simply passed over. So once any emphasis has opened, every later non-blank text in that paragraph counts as emphasised, and the paragraph stays a candidate. I want the end tag to matter. Simply clearing the bool on an end tag breaks nesting: in <b><i>x</i> y</b>, "y" is still emphasised. So I'll keep a counter, openEmphasis. It goes up on a start tag, goes down on an end tag, and is clamped at zero with std::max so a stray end tag without a start can't drive it negative. It resets to 0 at each paragraph.

A text is then emphasised only while the count is above zero. Whitespace-only text is still skipped. Tests should cover "<b>Note:</b> rest" (not flagged), a fully bold short paragraph (still flagged), nested emphasis with text between the inner and outer close, and an unmatched end tag.